The document editor can lose work too easily. When closing with unsaved changes, the "Salvare le modifiche ?" question offers only Sì and No, so Esc or closing the question box discards the edits. There should be an "Annulla" that keeps the editor open with the text as edited. Ctrl+B, Ctrl+I and Ctrl+U should toggle bold, italic and underline on the selection, but never in a document opened only for viewing. The editor should also show the caret's page out of the page count and flag unsaved changes. The image-insert dialog title should be in Italian.

Today FormClose asks "Salvare le modifiche ?" with only mbYes | mbNo, defaulting to mbYes. It saves on mbYes and otherwise carries on closing. closeEvent always accepts the event. So any answer other than Sì ends in a close without saving. That includes Esc, the box's own close button, or whatever value the dialog layer returns when nothing was picked. One careless key discards a whole editing session. The root cause is that the question has no way back, and the close path has no way to say "not now".

I want the box to offer mbYes | mbNo | mbCancel, and I want FormClose to return whether the window really closes. Only an explicit mbYes or mbNo counts as consent. Any other value returns false: mbCancel, the 0 a dismissed box yields, or anything unexpected. closeEvent then ignores the event and the editor stays up. I could treat Esc as No, as the old box effectively did, but that is exactly the data-loss path I am closing. Whitelisting the two real answers is safer than blacklisting Cancel. A companion check on the real QtDialogs should confirm that Esc maps to Annulla whenever the box offers it.

The test walks four cases through ScriptedDialogs: Sì saves and closes, No closes unsaved, mbCancel stays, and 0 stays. Each case rewrites the document, opens it editable, shows the window and types " nuovo" at position 5. Then it checks three things. The question has the right caption, text and three buttons. Visibility and OpenPending follow whether the window closes. Saved follows the answer. In the staying cases, the text must still read "Testo nuovo" and Modified must still be set. The test then answers No and closes, so the next iteration starts clean.

For the keyboard formatting, the test pins the user-visible contract rather than how the shortcuts are wired. Ctrl+B, Ctrl+I and Ctrl+U applied to the first six characters must set weight, italic and underline there, and leave position 9 plain. A second press must take the format off again. In a document opened for viewing, the first press must change nothing, and the text stays "Parola chiave". Shortcuts only fire on an active window, so the test activates the form, waits with qWaitForWindowActive and focuses tx1. After each case it answers No only if something marked the document modified, so the close never blocks on an unscripted question.

For the status bar I need two labels the test can find by name: lblPagina with "Pagina X di N" and lblModificato with "Modificato" or nothing. buildStatusBar has to run after the tx1 handlers are connected, so its first reading reflects Modified as they leave it. showStatus must also run wherever the state changes without a caret move or edit: after salvaClick, after a Word import and on FormActivate. The test writes 150 paragraphs to get at least three pages, via CurrentPages. It checks page 1 at the start and the last page at the end of the text. Typing sets the mark, saving clears it, and moving back gives page 1 again.

Finally, btnInsertImageClick still titles its file dialog "Insert Image", while everything else the user reads is Italian. It becomes "Inserisci immagine", and the existing export/image test must expect the new caption. Other places that depend on the old void FormClose probably need a look now that it returns a bool.